The test suites' name-generator lambdas all call their parameter `info`, which reads vaguely and probably collides or shadows something under stricter warning settings. I want the tests to build cleanly and read clearly, without changing any generated test names.

In this file the INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info`. It builds the name from `info.param.fault`, an underscore and `info.param.command[0]`. It strips '-' and ':' with `std::erase_if`, then appends "_" and `std::to_string(info.index)`. The logic is fine. The problem is the parameter name. `info` says little about what the object is, and it is probably what a shadowing or naming check flags in the stricter build. Sibling suites use the same pattern, so one fix should cover all of them.

I rename the parameter to `testCase` in every generator, not just where a diagnostic appears, so the suites stay uniform. Silencing the warning would leave the vague name in place. The body stays the same, so the generated names must stay exactly as they are, including the index suffix and the stripped characters. Any filters that select tests by name probably rely on them. As a check, I want the listed test names to match before and after, and a warning-clean build to pass.